From Python today a programme can only be counted whole, in a single call and a single process. A programme with many events cannot be spread across worker processes, so large runs take far longer than they need to. I want the Python bindings to let me count each event of a programme on its own, possibly in a separate process, hand the result back as bytes that can cross a process boundary, and then combine those per-event results into the same JSON object and CSV table that the command line produces for the whole programme.

Right now the programme bindings offer checking and a whole-programme `Run` that parses the text, counts everything, and dumps `output::ProgrammeJson` to a string. Nothing exposes the per-event step, and no count can leave the process. The core probably already has `CountProgrammeEvent`, `JoinProgramme`, and the `SaveState`/`LoadState` pair on `EventCount` with `CountStateWriter`/`CountStateReader`. If so, the Python side just needs thin wrappers: one that counts a single event by index, one that joins the counts, and a way to learn how many events a programme has so a caller can fan the work out.

I'll keep each call stateless. Each one takes the programme text and folder and parses again, because the `Programme` object itself can't be shipped to another process, while text and folder can. For the event count, I'll release the GIL around the work and use `InterruptibleProgress` plus `RaiseIfInterrupted`, the same way `Run` does, so Ctrl‑C still works. The result is serialised into `py::bytes`, which pickles cleanly.

The join step loads each blob in order. If `LoadState` fails, it raises a `ValueError` naming the event by its 1-based position. Then it calls `JoinProgramme` without the GIL. It also raises if the joined result comes back cancelled, so the caller never gets a partial table. It returns both the JSON string, using the same dump options as `Run`, and `core::ProgrammeTableCsv`, which means including `programme_table.h`.

Several things still need a look. I need to check how `JoinProgramme` reacts when the number of counts doesn't match the number of events, or when they arrive out of order. I also need to confirm how an out-of-range index fails in `CountProgrammeEvent`, and update any Python stubs or docs.

Tests should pin down a few behaviours. Counting every event separately and joining the results must give exactly the same JSON as `Run`, and the CSV must match the command line's output. The event count the bindings report must match the number of events in the programme. Truncated or garbled bytes must raise `ValueError`.